Several test files carry the same small filesystem helpers. Each has its own way to read a file into bytes, to write a file whose name is raw bytes rather than valid UTF-8, and to find the first photo whose image file is present or missing. Tests also have to remember to stop the library's server and delete any stray files they create by hand. When a test fails partway through, that cleanup is skipped and leftovers remain.

The aim is for these tests to use one shared set of support helpers. Teardown should happen on its own, so each test keeps only the lines that check behaviour.

In this command-line test file there is a local readFile built on QFile, and readReport uses it. The CSV-injection test also creates a zombie master by hand. It calls mkpath on the library's Masters/Extra directory, opens a byte-named path with fopen, writes "zombie", and at the end calls lib.stop() and ::unlink on that path. Most other test functions also end with lib.stop(). The fault-injection test has its own loop over lib.dump() to find the first photo whose imagePath does not exist. The GUI test has a near-identical idWhere, plus its own writeRaw and readAll.

The cleanup at the end of these tests is the real weakness. QVERIFY returns from the function on failure, so the trailing stop() and unlink() only run when every check passes. A failing run can leave the server process running and a byte-named file inside the library. Moving that work into TestLibrary's destructor makes it unconditional. The destructor stops the server and removes the library tree via FileTree::removeAll on the encoded path. It does this even when a test bails out early, which lets me drop every trailing lib.stop() here.

For the zombie, I could keep the raw fopen code and only move the unlink into a scope guard. The zombie is conceptually a library fixture, though, so TestLibrary::addZombie fits better. It takes the path relative to Masters as a QByteArray, so the non-UTF-8 byte \xff survives without going through QString. It returns the full path, or an empty array on failure, which the test can check with isEmpty. Because the file lives under the library path, the destructor's tree removal deletes it, so no separate unlink is needed. FileTree::write has to create parent directories, since Masters/Extra does not exist beforehand. TestLibrary::writeFile relies on the same behaviour, having lost its explicit mkpath. With fopen gone, the cstdio include can go too.

The photo search becomes TestLibrary::firstPhotoWhoseImageIs(bool). It returns 0 when nothing matches, where the old local loop started from -1. The test only asserts failing > 0, so both sentinels fail that assertion the same way. It also uses QFile::exists instead of QFileInfo::exists, which is equivalent for this purpose. The GUI test's idWhere maps directly onto the same helper. Reading files moves to FileTree::read, which I assume returns an empty QByteArray on failure as the old helpers did. readReport then parses an empty document into an empty object, so behaviour is unchanged.

I need to check that tests which still call lib.stop() explicitly mid-test are not broken when the destructor calls stop() a second time. stop() should be idempotent. It resets the server pointer, but that is worth confirming. I also want to check that removing the library tree does not race with a server that is still shutting down. Since stop() runs first in the destructor, that ordering looks right.

The existing assertions are what should pin this down. The CSV test must still find ",'+cmd|calc!A0 \xff.jpg," in the safe export and the raw form in the raw export. That shows addZombie wrote the exact byte name. The fault test must still find a photo with a missing image. Beyond that, a failing test should leave no server or library directory behind. Nothing checks that directly, but the destructor now handles it.